When a password change gets no answer from the converter, the change-password dialog reports it in a message box. If the converter restarts while that box is still open, the restart ends the dialog. When the user then closes the box, the program must not reach into the dialog that no longer exists. The main window must also come back to a usable state: it should not stay busy, no change-password dialog should be left registered, and the password command should be enabled again. A regression test should cover this sequence so it cannot quietly come back.

Today the change-password dialog's give-up path shows a box without waiting for it and keeps going, and the box's answer comes back later through a callback. If something ends the dialog in between, such as the converter restarting, that callback can land on a dialog that has already been torn down. The existing link-state tests never catch this because the fake prompter answers every box on the next event-loop turn with a zero-delay single-shot. That leaves no window in which a restart can happen under an open box.

So the test support needs a way to keep such a box open. I'm adding a `holdShown` switch to the fake prompter. While it is set, the answers to boxes shown without waiting are queued instead of posted. `releaseShown()` then closes them in the order they were shown. It clears the switch first and swaps the queue out before running it, so a box opened from inside one of those callbacks is answered normally and doesn't touch the list being walked. I could have scripted a delay or a timer instead. Holding the boxes explicitly is deterministic and lets the test decide exactly when the user "clicks".

The test drives the real sequence. It swaps in a `ManualTimerService` so the response timeouts can be stepped instead of waited for, and it makes the simulated line drop everything. It fills the three password fields, presses OK, and waits for `isWaiting()`. It then advances the clock by `kResponseTimeoutMs` four times, enough to cover the send and its retries, and waits for the `NoAnswer` text. Next it clears the faults and restarts the model, and waits on a `QPointer` to the dialog until it goes null, so I know the dialog is truly gone before the box closes. Only then does it release the box and pump events. Any access to freed memory should then show up under the sanitizer build.

After the release, the test requires that the frame is no longer busy, that the gateway's `changePasswordDialog()` returns null, and that the `AccessPassword` menu action is enabled. The production side, probably the dialog's or gateway's handling of that box callback, still needs a look so that the late answer sees the dialog is gone and only tidies up the window. Separately, `QtPrompter::show` now makes an accept or yes button the default when a box has none, so Enter closes a lone-Ok box too. That change has its own test.